When a run is stopped (interrupt, terminate, hang-up) while writing gzip output, the compressor's worker threads keep deflating every block already handed to them, so the stop takes as long as the compression backlog. The compressor should honour the run's stop. Workers should leave blocks they have not yet started. The next Add or Finish that would write such a block should fail with "Compressing the output stopped", so an abandoned member costs no further CPU time. A stop should also not race with threads being launched in the constructor.

Today a worker in Work waits for a Filling block, marks it Compressing, drops the lock, then always computes the CRC and calls Deflate before marking it Finished. The only way out is m_stopping, which is set by Stop from the destructor or the constructor's failure path. So nothing connects the run's stop request to the workers. Once the main loop stops between records, every queued block still gets compressed before the writer can tear down. The read side is moving the same way: the read-ahead decoder now takes a RunStop through ShareStop instead of polling MpSignal::Caught. I want the compressor to take the same shared stop.

I'll add ShareStop, which stores a shared_ptr<const RunStop> in m_runStop under m_mutex. The mutex matters because the workers read it, and the writer may share the stop after they have started. The workers read it in the same locked section where they claim a block. If the stop is set, the worker skips the CRC and Deflate and still marks the block Finished, with a skipped flag set under the lock. I could have had workers simply return on a stop, but then WriteFinishedBlocks could wait forever on a block that never finishes. Marking it Finished keeps the ordering and waiting logic untouched. Emit then throws MpException("Compressing the output stopped") when it meets a skipped block, before the zlib-result check and before any header or bytes are written.

Edge cases: blocks are reused, so Submit must reset skipped to false along with last and state, or a recycled block would falsely report a stop. A block already in Deflate when the stop arrives finishes normally and is emitted. Only blocks not yet begun are skipped, which matches the header comment I'm adding. A null m_runStop means no stop, so compressors nobody shares a stop with behave as before. When skip is set, result stays Z_OK and the CRC is left stale, which is harmless because Emit throws first. I also wrap the thread launch loop in MpSignal::WorkersStarting, as ReadAheadDecoder does, so signal setup is consistent while threads start.

Elsewhere: the header gains the forward declaration and member. RecordWriter gets a virtual no-op ShareStop, and GzipRecordWriter forwards it to its compressor when there is one. LineReader and GzipLineReader gain ShareStop (and the plain-text query) for the reader side. The run itself probably still needs to call ShareStop on its writer and reader, and that wiring needs a look.

A test should share a RunStop, request it, then Add enough data to submit blocks. The Add or Finish that reaches a block claimed after the request should throw with exactly that message, and no compressed bytes for it should reach the output. A second test should confirm that without a shared stop, or with one never requested, output is byte-identical to before. A third should check that a reused block does not stay skipped.